When a reaction's species are given by name, a name without a compartment qualifier is handled according to the model as it is at that moment, not as it will be once the qualified names' new compartments exist. In a model with no compartments, "A -> c1.B" can put A into a new "unnamed" compartment beside c1. An unqualified name can also pass while the same call brings the model to two or more compartments. The reaction as a whole should be checked first and refused before anything is created. An unqualified species should join the model's single compartment.

Today each term is checked on its own: the species name, the qualifier, and whether a non-null name is qualified in a model whose tree already holds two or more compartments. Species are then found or created term by term. A qualifier naming a compartment the model lacks creates that compartment only when its term is reached. So an earlier unqualified term sees zero or one compartment and passes. If none exists it gets a fresh "unnamed" compartment, and the model ends up with two. In setReactantsAndProducts, species handles from another model also bring in their own compartment, which the per-term check never counts.

I want to decide over all sides at once, in ReactionManipulator. missingCompartments collects, once each and in order, the compartment names from the terms' qualifiers plus any extra names the model lacks. checkQualification refuses with "Kestrion:ReactionManipulator:EmptyCompartmentName" when a non-null unqualified term is present and the model holds, or will hold, two or more compartments. It creates nothing, and a null model refuses nothing. createMissingCompartments then makes those compartments through findOrAddCompartment before any species, so an unqualified name joins the only one.

In setReactantsAndProducts, Side needs to expose its terms and report the compartments of foreign handles; I pass both sides together. addSpecies by name should create the missing compartments before adding species. Whether that path also gets the all-terms check still needs a look. Tests should cover:
- an empty model with "A -> c1.B": A lands in c1 and no "unnamed" compartment appears.
- a one-compartment model with a new qualifier and an unqualified name: refused, with no compartment or species created.
- a foreign species handle counting toward the compartment total.
- a null term never being refused.